Three places decide separately whether a graphical session is available: the player's entry point, the progress helper window, and the SDL video setup. Each reads DISPLAY and WAYLAND_DISPLAY from the environment by itself, so the rule is duplicated and could drift apart. Movie mode uses the same check to choose between headless rendering and a window. All three should share one definition of "is there a display, and which one".

Right now the player's main has a file-local HasDisplay() that returns true if either DISPLAY or WAYLAND_DISPLAY is set and non-empty. It uses this twice. First it picks headless movie rendering when no display is present. Then it rejects windowed play with kExitNoDisplay and the message "no display to play on (DISPLAY is not set)". The progress helper has an identical HaveDisplay(). The SDL init code repeats the lookup inline, preferring DISPLAY over WAYLAND_DISPLAY, so it can name the display in its error message. I'm moving all of that into platform::SessionDisplay(), which returns the display name as a string. An empty string means no session.

Returning the name, not a bool, lets the SDL error path keep printing which display failed, while the other callers just test empty(). Since HasDisplay was the only reason the player included <cstdlib>, that include can go. The new function has to keep the old behaviour exactly. An empty variable counts as unset, and DISPLAY wins when both are set. Tests should pin down four cases: neither set, only WAYLAND_DISPLAY set, both set, and either one set to an empty string.